The imager refuses PC image paths that the host handles without trouble. If an image file's name or folder has a letter the floppies' code page cannot spell, such as "café.bin" or a folder called "Téléchargements", writing it to a floppy fails with "Could not open image file". A backslash inside a folder name is also not reliably kept as a plain letter. Image paths should be used exactly as the host names them. Any file the host can open should work as a source or a destination, and a look-alike path next to it must never be read or overwritten by mistake.

Today the imager seems to pass the image path typed in the dialog through the same code-page conversion used for floppy names before it reaches the libraries. The current test, ImageFileNamesInTheSystemCodePage, states that contract directly. "フロッピー.bin" works because it has a form in the code page. "café.bin" is refused with "Could not open image file", and A.img stays as it was. That limit belongs to floppy names, not to PC paths. On the host, a path is just the bytes the user gave, so refusing é in a folder name is a defect. The conversion probably also treats a backslash as a path separator, which on this host it is not.

The fix is to stop converting PC paths at all. The imager should open the typed path as it is, for both the Write direction (image file onto the floppy) and the Copy direction (floppy out to an image file). The code-page handling should stay only where floppy names are involved. One alternative is to widen the conversion so it maps more characters. I'm rejecting it because any mapping can still fail or collapse two distinct host paths into one. The same reasoning applies to the browser copier and to CopyFileToFloppy. There, only the final floppy-side name should be checked against the code page, and the PC path should be joined and opened as given. I still need to look at every place the imager builds or opens a PC path, to make sure none of them converts it or splits it on a backslash.

The edge cases are a non-ASCII folder holding a non-ASCII file name, and a folder whose name contains a backslash. The backslash case needs a decoy: if "bs\dir" were ever read as "bs" then "dir", the write would land on bs/dir/a.img instead. The old refusal case goes away, because "café.bin" is now meant to work.

The test I'll write creates "Téléchargements" and puts café.bin inside it. It also creates the folders "bs\dir", "bs" and "bs/dir", and fills bs/dir/a.img with its own pattern as the decoy. The test then writes café.bin to A: and expects a success box and A.img equal to the source bytes. Next it copies A: out to "bs\dir/a.img" and expects a success box and that file equal to the source. Last, it checks that the decoy still holds its own bytes, which shows the backslash was kept as a letter and nothing beside the target was touched.